The fake GPIB library repeats the same small blocks in several places. The error status is set by hand in the scripted-failure path, in Send for an absent address, and in Receive on a time-out. Each copy sets sta, err and cnt and then publishes. The script parser reads and unescapes the rest of a line separately for "reply" and for "always". Unescape also tests its single-letter escapes in a chain of ifs. I want each of these behaviours in one place, so a later fix to the error bits or to text parsing can't miss a copy. Behaviour must stay exactly the same.

Right now Fails, Send and Receive each build an error status themselves. Fails sets f.sta to ERR, ORs in TIMO when the error is EABO, then sets err, zeroes cnt and calls Publish. Send does the same when the address is in absent, with ENOL and plain ERR. Receive does it on time-out, with ERR | TIMO and EABO. All three are one rule: a failing call sets ERR, sets TIMO only for an abort, records the error, has a count of zero, and publishes. The Fails formula already gives ERR alone for ENOL and ERR | TIMO for EABO, so one helper that takes the error code reproduces all three cases exactly. I'll call it SetError and define it after the forward declaration of Publish, since it needs that declaration.

In Send, the early return after the absent check can become an if/else around Succeed(count). The outcome doesn't change: the absent case still reports an error without a byte count, and any other address succeeds. In Receive the explicit return stays after the helper call, because code follows it.

In fakegpib_script, "reply" and "always" both call getline on the stream after skipping whitespace, then unescape the result. The "reply" branch pushes each character into the address's reply queue, and "always" stores the string. A small lambda next to the existing number lambda, capturing words the same way, removes that duplication. Both branches still read the address first and then the text, so the order of reads on the stream stays the same.

In Unescape, the n, r, 0 and s escapes are a pure character-to-character mapping, which fits a static map. The x escape reads two hex digits and advances i, so it stays as its own branch after the lookup. Whatever the code after the x branch does with unknown escapes should stay as it is, and I'll check that the else chain still attaches correctly once the map lookup becomes the first test. The escape for '0' must still append a real NUL character, which the map value does.

For tests, I'd pin down four cases. A scripted failure with EABO gives ERR|TIMO, and any other error gives ERR only, both with cnt 0. Send to an absent address gives ERR with ENOL. Receive with no reply and no "always" times out with TIMO. A reply script using \n, \0, \s and \x41 round-trips to the same bytes as before.